Checking the lists passed in from R happens in two places that overlap. One routine refuses unknown or repeated names. A separate routine, kept in another file, runs that same check and then requires every listed entry to be present. The fit's `options` and a `staging` list depend on the second routine, while the data bundle and the error options use only the first. I want a single checking entry point where a caller can ask that every listed field be present. The messages must stay exactly as they are, including "options$nclass is missing". Nearby code should also be reformatted to the project style.

Today `CheckFields` confirms that the argument is a list and that any elements carry names. It walks the names, refuses any that are not in `known` or that appear twice, and marks each one in `seen`. A second routine, `CheckAllFields`, lives in the other host file. It calls `CheckFields` and then loops over the same names, throwing `std::invalid_argument` with "<name>$<field> is missing" when `Field(list, field)` is NULL. So there are two routines, and the second is just the first plus one loop. Callers have to choose between them by name and include the right header. That is easy to get wrong as more option lists appear.

I am folding the presence check into `CheckFields` behind a new `Fields fields` parameter. After the name loop, if `fields == Fields::kRequired`, it runs the same loop that `CheckAllFields` runs now and builds the same message from `std::string(name) + "$" + field + " is missing"`. Putting the check after the name loop keeps the old order. An unknown name is still reported before a missing field, because `CheckAllFields` also ran `CheckFields` first. I am using an enum and not a bare bool so that call sites stay readable. A call that passes `Fields::kRequired` says what it asks for, and a `true` would not.

Many callers, such as `ReadDataBundle` here and `ReadErrorOptions` elsewhere, still pass three arguments. They want only the name check, because most of their fields are optional and `ReadDataBundle` checks its required ones itself. So the declaration in the header probably needs a default that means "names only". I need to add that there, next to the `Fields` enum. `CheckAllFields` then goes away: its definition is deleted, and its two users are switched over. `ReadStaging` now calls `CheckFields(staging, "staging", {"nlong", "short_iter"}, Fields::kRequired)`. `_Quillon_FitRcpp` passes its nine option names with the same flag. I also have to remove the `CheckAllFields` declaration from its header and search the rest of the project for any other caller.

A few edge cases need care. An empty list is still accepted by the name check. With `kRequired`, it then fails on the first listed field as missing, which is what `CheckAllFields` did. A field that is present but explicitly NULL counts as missing, because the test is `Rf_isNull` on what `Field` returns. That is unchanged. A non-list argument still throws from the first check before the presence loop runs.

While I am in these files, I am tidying things that sit close to the same code. The error-options reader carries its own `ReadFlag`, which is a copy of `host::AsFlag` with the same type, length and NA test and the same "must be TRUE or FALSE" message. I am replacing it with `AsFlag` and including the fit-options header. The rest is reflowing long conditionals, initializer lists and calls to the column limit. That includes the `Rf_isMatrix` ternary in the codes message, the `RAW`/`std::find` assignments and `ObservationMajor`. None of this changes behaviour.

Tests should pin down several things. An options list with one entry left out, or set to NULL, must fail the fit with exactly "options$<field> is missing". A staging list without `short_iter` must fail with "staging$short_iter is missing". An unknown name in a required list must still be refused under the unknown-field message and not as missing. The error options must still accept a list that omits `smooth`, or else fail at the flag read, so I should confirm which one happens. Finally, a non-logical `smooth` must still give "options$smooth must be TRUE or FALSE".